The update launcher loads the update library and starts the self-updater from its own folder, but it checks neither file the way the installer checks setup.exe. A library or updater that is not a regular file, that belongs to neither the user nor the system, or that other users can change still gets loaded or started, and its code then runs in the user's name. Both files should meet the installer's standard, and they should be used from the very file that passed it. When either is refused, the error box should say why.

Today `UpdateLauncher::run` finds the launcher's own folder through `platform().programFolder()` and builds the library path only when that folder is known. It then loads the library through `ExactLibrary`, which makes sure that exactly that path is loaded, and resolves `updatemanager` from it. Later it starts the self-updater beside the launcher through `platform().startProgram`. Neither step asks who owns the file, whether others can write it, or whether it is a regular file. If the self-updater does not start, the box only says 更新更新管理器出错！ with no reason.

The installer already has this check. `holdTrusted` opens the file through `Win32::openTrusted` and keeps it held, so the file that was checked is the file that runs. I want the library and the self-updater to go through the same path. Checking the file first and then handing its path to `ExactLibrary` or to a plain start would leave a gap between the check and the use. So the platform should do both: `startProgram` gains a `why` out-parameter and holds the file fit before starting it, and a new `loadLibrary` does the same before loading, with the library's own folder searched first for what it depends on. A matching `exportedAddress` replaces `resolve`. On Windows I will factor the `openTrusted` call and the mapping of its reasons out of `holdTrusted` into a shared helper, so all three callers report refusals the same way.

Once the launcher handles these raw handles itself, `ExactLibrary` is no longer needed here. The library is never unloaded, which matches a process that hands over and ends.

For the load failure I want the message to read like the loader's own line, not like a translated dialog. A local `notLoaded` turns each `Unfit` but `None` and `StartFailed` into a short English reason. `Missing` and `UnsafeName` both read "no such file". `StartFailed` keeps the loader's own words, which `loadLibrary` fills from the last error text. An empty path means the folder could not be proven, and that gets its own line. The enum also gains `FolderWritable`, because a folder others can change lets them change the file's name, so both message tables cover it. The current Windows mapping probably never produces it yet.

For the start failure, the reason text lives as `MainWindow::unfitText`, which the launcher cannot reach. I will move it to `Product::unfitText` and translate it under the "Product" context, then have `tellSetupFailed` and the launcher both call it. A refusal then adds its reason after the old message, while a plain missing file keeps the old text. The translation files probably need their entries moved from the MainWindow context to Product; that still needs a look. Any fake platform in the tests also has to implement the new `startProgram` signature and the two new methods.

Tests should check several things. With an unknown own folder, `loadLibrary` is never called and the box gives the folder line. Each refusal reason produces its own text, and a loader failure carries the loader's words. A refused self-updater adds the translated reason, while a missing one does not. The export is still read as a held address before the entry is called.